When a Stop ends a step part-way, the count of files it left comes from scraping the step's own warning text for a Chinese "已停止 … N" pattern. That breaks whenever a plugin words its warning differently or another language is used. The count should come from what the step actually reported while it ran.

Today RunOutcome's constructor takes the last step's logLines from the end of result.log. It runs a regex over those lines and keeps the highest number found after "已停止". So filesLeftByStop depends on a plugin's wording. A step that reports progress but warns in other words, or warns with no number, yields -1 even though its figures knew how many files were left. The run's thread already sees every reportProgress call, so I'll have RunJob keep the last FileProgress on the current StepTrace, with a counted flag. StepTrace::filesLeft() will then work out the files left from those figures. RunOutcome takes the traces alongside the changes, and MainWindow passes job->stepTraces().

I only trust the last trace when the run was stopped and the trace count equals m_stepsRun. Otherwise the last trace might belong to a different step, and the result stays -1. The header comment on filesLeftByStop should then say "by its last figures" instead of pointing at the warning. A test should stop a step mid-work with figures reported and check filesLeftByStop. It should also check that a mismatched trace count, an empty trace list, or a step that never counted gives -1.